Looking up a car by sprite index goes through an out-of-line call, even though the body is only a store lookup and a type check. This sits on hot per-tick paths, such as reading a car's status. It should be cheap enough to inline at every call site, with unchanged results.

Right now VehicleGet is only declared in the vehicle header and defined in a source file. That definition calls SpriteGet, returns null if the index yields nothing, and otherwise returns SpriteAsVehicle of the record. SpriteAsVehicle is already an inline in this header, so the only thing stopping full inlining is the function boundary around VehicleGet itself. Callers like VehicleStatusGet pay a call for work that is about two branches. I'll move the body into the header as an inline function. The header then needs the sprite store include so SpriteGet is declared. I'll also delete the old definition so there aren't two.

Behaviour must stay identical. An out-of-range index still gives null from SpriteGet. A record that isn't a car still gives null from SpriteAsVehicle. I'm folding the null check into a ternary without changing its meaning. Link-time optimisation would be the other route, but it relies on build settings, while a header inline does not. Pulling in the new include may create an include cycle or slow builds for files that use this header, so that is worth checking. A test should pin three cases: an out-of-range index returns null, a non-car sprite returns null, and a car sprite returns the right record.